The norm base has no end-to-end check against the real program. Nothing confirms that a firm can import a base from a terminal, then open «Нормы», find a norm, enter a volume, compute it and add the result to the bill using only the keyboard. I want the real-program tests to cover this whole path. The test should check the journal entries the computation produces and the bill saved afterwards. Today a break anywhere along that path would go unnoticed.

The test driver can already open, save and close a bill. closeBill presses Ctrl+W, waits for the window to hide, gives focus back to the main window and syncs. It has no way to work in the norm window, so I will add a helper that follows the same pattern. It presses Ctrl+F and waits for the window titled «Нормы — Мерилон 3», using the same title the norm window sets for itself. It focuses that window, types the search and syncs so the result list settles before pressing Down to reach the first norm found. It then presses Alt+О to reach the volume field, types the volume, presses Return to compute, syncs, presses Ctrl+D to add to the bill, syncs again, and closes with Ctrl+W. If the window never opens or never hides, the helper records a failure message, as the other helpers do. Otherwise it refocuses the main window and syncs, so the next step starts from a known state. I drive it by keyboard rather than clicks because keyboard-only use is exactly what the test is meant to prove.

Writing the scenario brings out things that probably need fixing elsewhere. A search like «бетон фунд 5» should treat the 5 as a word of the name, not as a code, so only a leading token may be a code. The norm window's fixed size may not fit a small virtual screen, so it should be bounded by the available area. The new test should pin down several things: the import output counting norms and resource rows, the journal lines for the computation, the volume and the materials, and the single saved entry with its inputs.